The dialog-text test file does not follow the project's formatting rules. Its trailing comment is spaced differently from the rest of the code, and the `INSTANTIATE_TEST_SUITE_P` values for the German and English cases are packed into long lines that run well past the column limit the other test files now keep to. Reformat it so it matches the formatter's output, with no change to test behaviour, so that diffs stay clean and format checks pass.

This file's `LanguageCase` struct has a trailing comment on `question` separated by two spaces. The parameter list for `DialogTexts` crams each case's name, language constant, warning title and two button lists onto a few very long lines. The sibling test files are being brought in line with a narrower column limit and a single space before trailing comments, so this file has to match. Otherwise the next formatter run rewrites it and mixes noise into unrelated work.

The fix is purely mechanical. I narrow the comment's spacing to a single space. I break `::testing::Values(` onto its own line and give each `LanguageCase` one field per line, keeping the brace-initialised `QStringList`s whole because they fit. I hand-align none of this, since anything other than what the formatter itself produces would just be undone. Every value has to stay the same: "German" with `kLanguageGerman`, "Warnung", &Ja/&Nein/&Abbrechen and OK/&Abbrechen, and "English" with `kLanguageEnglish`, "Warning", &Yes/&No/&Cancel and OK/&Cancel. The name-generator lambda stays untouched. I add no new test. The existing parameterised cases keep their generated names and assertions, and a format check over the file should show no remaining differences.